Percentile queries over many receptors spend more time than they need to. When a hourly series is sampled to bound where the deepest and shallowest requested ranks fall, the floor and ceiling are set very conservatively, so too many values survive the bound and get sorted or scanned. The bounds should be tightened enough to speed up single percentiles and combined percentile requests. Results must stay exact: a series whose bound turns out wrong should still be read again, and that should stay rare.

In PlanSample the floor rank is the sample count at about twice the rank where the deepest rank should fall, or, for deep ranks, the expected rank plus six standard deviations of a binomial count, plus a margin of 8, capped at plan.samples. The ceiling mirrors this: expected minus six deviations minus 8, floored. Six deviations plus 8 is far wider than the sample's spread calls for. Every extra rank inside the window means more values kept per receptor, and across a large project that adds up.

I want four deviations and a margin of 4. I'll pull these into named constants, kDeviations and kMargin, so floorRank and ceilingRank use the same pair and can't drift apart. Going tighter still, say three deviations with a margin of 4, probably makes misses common enough that the re-read costs more than it saves. Exactness doesn't depend on these numbers. A series whose bound proves wrong is, as I understand it, read again alone through ReadHourlySelected, so a tighter bound only trades time. I should check that path before relying on it. The comment should explain the choice and point to that fallback.

The edge cases stay as they are. The 2× branch still wins for shallow ranks, the min with plan.samples still caps the floor, and the early return for fSkipZeroValues or too few samples is untouched. The ceiling can now come out slightly higher, and it can still be negative for small ranks, which callers should already handle. A test should pin floorRank and ceilingRank for a known hoursTotal, stride and rank. It should also check that a deliberately adversarial series, one that lands outside the bound, still yields the exact percentile through the re-read.